Several lines in the test signal helper, which builds drum-like test signals, run past the project's line-length limit, and the same goes for other files across the codebase. That makes the code awkward to read and review, and it will keep tripping formatter checks. The lines should be rewrapped to fit the limit, with no change at all to behaviour or to the signals produced.

MakeDrumSignal has two statements that overflow the column limit. One is the declaration of the output buffer, a channels-by-frames vector of vectors filled with zeros. The other is the one-line for loop that writes the 220 Hz-plus-3·c sine bed into each channel up to `playing`. Nothing is wrong with what either statement does; they are simply too long. The same kind of overlong line turns up elsewhere: FormatOne, the VuMeter loop, the strict-host AudioIO helpers, and a number of tests, and the stricthost using-declarations also change order. So this is probably one formatter pass over the whole tree, and I'll apply it file by file.

I would rather break each line at its natural point, the constructor argument or the loop body, than add local aliases for the static_cast<size_t> noise. Aliases would change how the code reads and risk altering semantics, while a plain rewrap cannot change the output. In this file the arithmetic, the seeds, the `playing` bound and `silentTail` all stay exactly as they are. No new test is needed. The existing tests that consume MakeDrumSignal should pass unchanged.